WAV files that are not plain PCM, such as 32-bit float, WAVE_FORMAT_EXTENSIBLE float and mu-law, cannot be played by a sound cue today. TPS and TPBS refuse them with "Cannot play sound file … (Unsupported WAV format)." These are ordinary files, and the mixer can decode them, so they should play. The file's other chunks must still be kept away from the mixer, because a stray chunk such as a one-byte LIST chunk can make it misbehave. A file whose fmt chunk is not sane must still be refused with the same message.

Today a WAV file goes through our own scanner. The mixer gets a view of the samples: a fixed 44-byte plain PCM header made by mixpcmheader, followed by bytes read from the data chunk's place in the file. Anything the scanner cannot describe as plain PCM is refused. That is why float and mu-law files end in "Unsupported WAV format" although the mixer could decode them. I want those files to play without giving up the rule that the mixer sees only a header of ours and the samples.

One option is to hand non-PCM files to the mixer whole. That lets every chunk in the file reach the mixer's parser, including the odd one-byte LIST chunk that probably makes it read past its buffer. Decoding float and mu-law ourselves would duplicate what the mixer already does. So the header carries the file's own fmt chunk verbatim in place of the fixed PCM layout. The scanner records where the fmt chunk lies and how big it is. MixSource carries those bytes. mixfmtheader builds a RIFF/fmt/data header around them. PcmView keeps its head as a string of any length, so pcmsize, pcmseek and pcmread count from the head's real size and no longer assume 44.

Copying a fmt chunk whole means the scanner has to judge it first. The chunk must lie inside the file and be no larger than 18 + 0xFFFF. Its cbSize extension must fit in it. An extensible chunk needs at least 40 bytes and a cbSize of at least 22. Channels must be 1 to 8, and the rate must be 1000 to 768000. The block align must hold whole frames, and one block should be one frame where samples are whole bytes and not ADPCM. mixfmtheader itself refuses a block of 0, because it cuts the data to whole blocks. A format tag the mixer cannot decode has to be refused here and not left to fail later.

In the test file, withchunk slices at offset 36, which only holds for our 44-byte PCM file. A float fmt chunk is longer, so the splice point must be found by searching for "data" after the RIFF header. The RIFF size is still rewritten afterwards. The refusal check written inline in WavChunksNeverReachTheMixer becomes a helper, expectrefused, because the new refusal cases need it too. The tests also need a way to build coded files, testwavcoded with a WavCoding choice, in the shared test support.

The playing test covers float, extensible float and mu-law, plus float and extensible float with the one-byte LIST chunk spliced in. It runs each under both TPS and TPBS. It must not time out, must exit 0, must print nothing from a sanitizer and no "Cannot play", and must show a loud count above 10000. The wait is TW 700, to give the decoded sound time.

The refusal test patches single fields of a good coded file at known offsets. The fmt size is at 16, its fields start at 20, and the extension size is at 36. The patches cover channels 0 and 9, rates 999 and 768001, a block align of 3 for float and of 0 for mu-law, and a fmt size of 5000 that runs past the file. They also cover tag 0x4242 and a cbSize of 30, which runs past a 40-byte extensible fmt chunk. Each channel and rate value sits just outside a bound, so those edges are pinned.